The grid model can only add rows at the end. Once rows are removed, for example by deleting entries from a list, nothing can put them back where they were, with their records and colours, and selection and current row follow. A command that remembers row numbers, such as an undo of a removal, also cannot tell whether those numbers still point at the same rows. Such a command needs two things. It must be able to reinsert rows at given positions in one step, cheaply even for many rows. It must also be able to detect reliably that rows have left the grid since it last looked.

Today AppendRow and AppendRowText both go through insertRow. That helper takes RowCount() as the position, tells the observer rowsAboutToBeInserted for that single row, pushes the row onto the back of m_rows, and reports rowsInserted. It never touches m_selected or m_currentRow, and it doesn't need to, because nothing sits after the end. To restore removed rows at their old places I need insertion at an arbitrary position. That means the selection and the current row have to move down when a row lands at or above them.

I'll generalise insertRow into insertRowAt(at, row). It inserts into the deque and bumps every selected row and the current row that is at or past `at`. The append paths then call it with RowCount(), and their behaviour stays as it is, because nothing is at or past the end. On top of that I'll add a batch insertRows taking InsertedRow entries: an `at`, cells, a RowRecord and an optional colour. Each `at` is the row's final number once all are in, in ascending order, so an undo can simply replay the numbers the rows had before removal.

For the batch I'll mirror removeRowSet. A few rows, up to 32, go in one by one so views keep their scroll position. Each `at` is clamped to RowCount() so a position past the end appends. Beyond that, repeated deque inserts and per-row notifications get costly. So I'll build a merged deque in one pass: take the next stored row whenever its `at` is not beyond the merged size, or when the old rows are used up. I'll then tell the observer aboutToReset, then reset, selectionChanged and currentRowChanged. Selection and current row are remapped with a small shifted helper that counts the inserted positions at or before a row. I shift the current row only when it is at least 1, so -1 for no current row stays as it is. The merged approach also appends anything past the end naturally.

For the second need I'll keep a removals counter, m_removals, and expose it as removals(). A command records the count, and if it is unchanged later, its remembered numbers still hold, since appends never move earlier rows. I increment the counter wherever rows leave the grid. That covers RowCount shrinking, RemoveRows, removeRowSet, and ColCount, which rewrites every row under a reset. One subtle case is RowCount(1) on a grid that already holds only the header. Nothing is removed, but a caller that clears and reloads starts a new list there. Old row numbers would then refer to different content, so that call bumps the counter as well.

The callers that will use insertRows and removals() still need a look. That is probably an undo path for removed list entries, and it will have to store the InsertedRow data before removing. I should also check that nothing else relied on insertRow by name; the header declaration changes alongside.

Tests should pin down several things:
- Inserting rows at ascending final positions reproduces the original order, including an `at` past the end.
- Selection and current row shift correctly, and a current row of -1 is untouched.
- The one-by-one path and the merged path, with more than 32 rows, give identical contents, colours, records, selection and current row.
- The observer sees per-row insert notifications in the small case and a reset followed by selection and current-row notices in the large case.
- removals() increases on every removal kind, on a column-count change, and on clearing an already empty grid, but not on appends or inserts.